Plain numbers across the UI (PLR, DR, Hz/kHz, ms, seconds, percent, dB/s, dB SPL, ±LU) show an ASCII hyphen for negatives. They can also read "-0.0" when a small negative rounds to zero, and NaN passes through unhandled. They should match the level readouts: a true minus sign, an unsigned zero, and zero for non-finite values.

Today these readouts build their text with juce::String(v, decimals) or juce::String(juce::roundToInt(v)). Those give a hyphen-minus, and the fixed-decimal form probably keeps the sign of a small negative like -0.04, so it shows "-0.0". The level formatters such as fmtDb and fmtCorr already use U+2212 and an unsigned zero, and a test pins that. So the plain numbers are inconsistent with them. I'd rather add one shared fmtNumber(v, decimals) declared next to fmtDb than patch each call site. Then fmtHz, fmtMs, fmtSec, the MeterStrip PLR text, the WarnChips Crushed history, RadarView's DR readouts and the settings formatters (percent, dbPerSecond, dbSpl, plusMinusLu) all route through it.

Edge cases: values that round to zero at the requested precision (-0.04 at one decimal, -0.5 at zero decimals, -0.004 at two) must come out unsigned. Rounding must still give −1.3 and −8, while 8.46 gives 8. Exact decimals must be padded (12.0). NaN should read as zero. A table-driven test should pin each of these with the chosen precision in the failure message.